Delta T evaluation is slower than it should be whenever many distinct instants are processed. Each new instant recomputes values that never change: the decimal year of observed months in the Delta T table, and, after the end of the observed table, the long-term parabola at the last observed year. We want these fixed values worked out once and reused. Results must stay the same, including for indices outside the table.

Right now MonthDecimalYear converts a table index into a decimal year by calling DecimalYearOfDate every time, and the Delta T path looks these up for each new instant. Past the observed table, RecentDeltaT also evaluates LongTermParabola(DecimalYearToJulianDay(lastYear)) on every call, even though lastYear is fixed. None of these inputs ever change, so the repeated work buys nothing. I'll rename the existing conversion to ComputeMonthDecimalYear and keep MonthDecimalYear as the public entry point. It will fill a function-local static vector of kObservedDeltaTMonths entries on first use. Function-local statics give thread-safe one-time initialization, so I don't need an explicit init step.

An index outside [0, kObservedDeltaTMonths) falls back to the direct computation. Callers that probe one slot past the table, or any stray index, still get the same answer as before and never read past the vector. The parabola offset becomes a static const computed from lastYear. That is only correct if lastYear never changes at runtime, which I need to confirm where it is defined. A test should compare MonthDecimalYear against ComputeMonthDecimalYear for every table index and for indices just beyond both ends. It should also check that Delta T stays continuous at the end of the table and matches the earlier values for years past it.